Every write to the kit library should behave the same way when it fails. Recording kits and deleting kits each run their own transactions, with their own rollback handling and error wording, separate from starring. Each should roll back fully and report "The kit library … could not …: reason" consistently.

The helper `KitStore::change` already opens `BEGIN IMMEDIATE`, runs a work callback, commits, and on any failure issues `ROLLBACK` and builds one message from the action phrase and the reason. `setFavourite` uses it. `remove` and the batch `record` do not: each builds its own `refused` lambda and decides for itself when to roll back. `remove` reads `query.lastError()` after the fact. `record` did not roll back after a failed `BEGIN`, which is harmless. I want both rewritten as work callbacks passed to `change`. I am also moving the helper's definition out of this file to sit beside `remove`. `setFavourite` still calls it through the class, so it keeps working, though the header declaration still needs a check.

The batch `record` returns `RecordCounts`, not `Status`. So the callback fills `counts` by reference, indexes new kits only when `firstNew` is set, and a failed `Status` is turned into a `Result` failure. `remove` keeps "the kit" or "the kits" in its action phrase. It also needs a `run` that takes the prepared query and a bound hash, and I should confirm that overload exists. Tests should check three things. A batch with one bad recording leaves nothing recorded or indexed. A failed multi-kit delete leaves every kit in place and says "delete the kits". Failure messages keep the shared wording.